The scene-and-page tests read heavier than what they check. Comments restate the code below them, scene fixtures break strings in odd places, the long-title fixture is a sentence of prose whose width depends on the wording, and some checks loop over a list used only once. The warning check for unused camera options also requires the word "camera", which ties it to how the message is phrased. I want these tests shorter and quicker to read. Each should keep its point, check only what matters, and still print enough to diagnose a failure.

The page tests build fixture scenes from string literals. The "switched.tsc" scene spreads a Separator over several lines and splits the FaceSet across two literals, leaving a lone "}\n}\n" fragment. The content is only Material, a Switch with whichChild 0 holding a PerspectiveCamera, Coordinate3 and FaceSet, so I can put it on three literal lines without changing it. Its comment says the camera is "not the first child of its group". The positive form is plainer: the Switch comes after the Material, so the camera is chosen from a second child.

In EachOptionFamilyChangesThePrintAsItSays, kLongTitle is an English sentence about a bracket drawing. What the probes need is a title too long for the strip, one that shrinks and wraps so that ink reaches near kRight. Prose makes that width depend on which letters happen to appear. Sixty 'W' characters, a wide glyph, give a width that is predictable and obviously long. I can't be sure sixty is enough without running it. But "a long title" and "a long title's end" both probe for ink, so a title that stops being too long would fail visibly rather than pass quietly. It also becomes a std::string instead of a const char*. The probe list takes std::string arguments, so that should fit. The probe called "a title's height" has a comment covering two ideas at once. What it actually checks is that a 1mm line width puts no ink in the top band above the title, meaning the title is sized in points. I'm renaming it "a title in points" and dropping the comment, since the name now says it.

In MeshesCamerasAndLights, the unused-option warning test counts newlines to be exactly 1. It also loops over "camera", "projection" and "scale" to require each in the message. "camera" is wording, not an option the user typed. If the message is rephrased, the test breaks for no real reason. I'll keep the one-line count and the two option names, and fold them into one EXPECT_TRUE that streams `said`. The full stderr still prints on failure, and that is what anyone would read first. The cost is that a failure no longer names which part failed. For a one-line message that is acceptable.

The same tidying applies to the sibling test files. UnusedOptionsAreNamedOnce builds an argument vector by inserting an "unused" list, then loops with substr to strip "=64" from "--raster-tile". I'll pass "--dashed" and "--cgm-indexed" inline and check both in a single condition. Dropping "--raster-tile=64" narrows coverage slightly. The two remaining options are enough to show that several are named in one warning. The EPS title becomes "Fig " followed by 270 sevens, with the comment shortened to match. The SbPolygonNormal test computes its cross product by cycling indices in a loop, and writing out the three components reads better. Elsewhere, multi-line comments on onTerminal, the EIO read loop, the GDI view layout and the CPU rlimit become single lines that say the same thing, and the PDF wrap test's comment shrinks to two lines.

I need to watch for edge cases where a rewrite could quietly change meaning. The switched scene must keep whichChild 0 and the camera inside the Switch. The flat and broken normal checks must still require a zero vector and a NaN y component. The 600-byte non-UTF-8 title must still expect exit status 0. The merged EXPECT_TRUE forms must keep every clause of the conditions they replace, apart from the deliberate drops of "camera" and "--raster-tile".

The tests should still pin down the same behaviour. The switched camera is honoured, long titles shrink and reach the right edge, line width does not scale the title, unused camera options are named once on one line, and unused output options warn once while the PDF is still written. Running the full suite after the change should show every test passing as before.